When the delete command removes the files a directory search found, it deletes each one by resolving its path again. By then the entry may have been replaced by a link, a directory or a different file. Deletion should remove exactly the file the search listed, and otherwise fail with a clear error.

Today the layer's header offers only delete_file(path), so the delete tool rebuilds each file's full name after find_first/find_next has listed it. The name is resolved afresh at deletion time. On a host drive, anything swapped in under that name between listing and deletion gets removed instead. The search already knows its directory, and each entry carries its device and node. I want that directory to outlive the search so it can be handed back. This means an opaque handle, listed_dir, holding a shared listing_state that stays private to the layer, plus a call that deletes a name checked against device and node. On host drives the name is unlinked relative to the directory the listing read, without following links. It gives ERROR_FILE_NOT_FOUND if the file is gone and ERROR_ACCESS_DENIED if it is read-only, a directory, or a different entry. Image drives keep nothing of the listing, so they fall back to deleting by path.

The handle must reject a drive that was let go and mapped again since the listing, and it must refuse empty, ".", and ".." names. dir_scan needs the handle, and the delete tool needs a listed-leave path. That tool must also strip the trailing "." used to list extensionless names. Tests should cover a file replaced after listing, a read-only entry, and a remapped drive.